When no saved Korvane file is open, the Sweep command cannot be used at all. That leaves no way back to a sweep that was not started from the current window, such as one run by a script through the sweep tool, or one started from a window that has since been closed. Users should be able to reopen such a sweep from its folder (its sweep.txt) and see its results table filled in as a normal sweep would show it. Since there is no program to rerun, Start should stay disabled.

Today the Sweep menu handler, mnuKV_Sweep_Click, needs an open, saved document, because a sweep runs a saved file. Sweeps also live on disk independently of any window. The sweep tool can be run directly with run, a --list of values and --collect, and it leaves a folder such as Pendulum-sweep1 holding a sweep.txt. Nothing in the UI attaches to such a folder. So when no document is open, the user should be asked whether to open an earlier sweep. The question reads "A sweep runs a saved Korvane file; none is open." followed by "Open an earlier sweep from its folder?", with Yes/No buttons. On Yes, an Open file dialog titled "Open a Sweep" is filtered to sweep.txt, starts in the user folder, and requires the file to exist.

I want to reuse SweepDialog rather than build a separate viewer, so the results table, its headers and the sweepEnded signal behave the same for a live sweep and a reopened one. The dialog has to load from the folder. It should fill tblResults with one row per parameter value, put the collected quantity names in the header, and show the status column. Then it should emit sweepEnded once the sweep is seen to be finished, so callers and tests wait on one signal either way. cmdStart has to stay disabled because there is no program to start again. I still need to check how the dialog reads a sweep's state on disk, and whether a sweep that is still running should be followed rather than just read.

The test runs the real tool through QProcess with L=1,2 and collects omega. It scripts the question and the file dialog, then waits for sweepEnded. It checks that there are two rows, that the third column header is omega, that the second row shows L as 2 with status ok, and that Start is disabled. It sits in its own namespace block next to the existing SweepWindow tests.